The constant-time byte comparison used by ML-KEM decapsulation to choose between the real and the implicit-rejection shared secret is private to that one source file, together with its optimisation barriers. Other layers are being built, among them new key-format handling, and they need the same no-early-exit equality check. Without a shared version, each of them would have to write its own copy and keep it in step. The comparison and its barriers should be available to the whole project from the constant-time platform header. Their behaviour and guarantees should stay exactly as they are, and decapsulation should keep working as before.

Right now the decapsulation source defines value_barrier, opaque and constant_time_equal inside an anonymous namespace. The comparison returns 0 when the lengths differ. Otherwise it XORs the inputs eight bytes at a time through memcpy, ORs each word into a single accumulator, and runs that accumulator through an empty volatile asm after every word so the compiler cannot turn the loop into an early-exit compare. A byte-wise tail loop handles whatever is left over. At the end it reduces the accumulator with (diff | -diff) >> 63 and returns 1 ^ nonzero through a noinline, volatile-slot barrier. The code is correct, but no other layer can call it.

My plan is to move all three into the ct header, in namespace velora::ct, next to mark_secret and declassify. Moving them is better than adding a parallel helper, because a single copy means the barrier tricks cannot drift apart between layers. Since the functions now live in a header, they have to be inline. value_barrier keeps gnu::noinline, and on GCC it also keeps noipa, so the call really stays out of line. An inline function that is never inlined is fine, because the linker merges its copies. The header will also need cstdint and cstring, for the fixed-width types and for memcpy. In decaps I will include platform/ct.hpp, delete the local copies, and call ct::constant_time_equal, keeping the mask expression exactly as it is. I will drop the remark about the 768–1568-byte capsule from the comment, since that only applies to the one caller.

I still need to check that no other file already defines names like opaque or value_barrier in velora::ct, or pulls them in unqualified. Tests should pin down a few behaviours: equal spans return 1, a single differing bit in the first, middle or last byte returns 0, and different lengths return 0. Lengths that are not multiples of eight need covering, including 0, 7 and 9, so both loops are exercised. The existing decapsulation known-answer and implicit-rejection tests should keep passing unchanged.